Once the picture starts being drawn, the simulation itself runs slower than it should, even between drawing calls. Drawing long runs of short line segments is also heavier than needed, above all on high-density screens, where thin lines are far costlier than they look. Drawing should leave the simulation's arithmetic running at full speed. A run of segments in one colour should be cheap. Thin lines on dense screens should cost less. At one device pixel per pixel the output must stay exactly as it is. The segment clipping should also be usable by other drawing code, such as the vector export.

Today every call to `segment` builds a fresh `QPen`, gives it round caps and the dash or dot style, and hands it to the painter, even when the previous segment used exactly the same colour, width and style. The Liang–Barsky `clip` lives in the anonymous namespace, so only this file can use it. `set_painter` knows the logical width and height but not how many device pixels each logical pixel covers. `Cls`, `LineFilledBox`, `PSet` and `Print` go straight to the painter and return.

The slowdown comes from the vector registers. Qt's raster painting probably runs 256-bit AVX code and can leave the upper halves of the registers dirty. The simulation is built for the older SSE encoding, so its arithmetic then pays a transition penalty until those halves are cleared. One fix would be to build everything for AVX, but that would drop processors without it. Instead I want one tiny function built with `target("avx")` that executes `_mm256_zeroupper`. It is marked noinline so no AVX instruction leaks into callers that run everywhere. It is called only if `__builtin_cpu_supports("avx")` says so, and that check is cached in a function-local static so it runs once. The whole thing is guarded for x86 and is empty elsewhere. Clearing the upper halves does not disturb the values the caller is using. I call it after each entry point that touches Qt: `Cls`, `segment`, `LineFilledBox`, `PSet` and `Print` here, and also the raster surface's resize and clear.

For the pen, I keep what was last given to the painter: a flag, the colour, the width and the style. A new pen is built only when one of them differs, so a run of same-coloured lines sets it once. The tricky part is invalidation. `PSet` sets `Qt::NoPen` for its ellipse, and `Print` sets its own pen, so both must clear the flag. `set_painter` must clear it too, because a new painter knows nothing of the old pen. `LineFilledBox` uses `fillRect` and leaves the pen alone, so it needs nothing.

On a dense screen a one-pixel line spans several device pixels, and Qt strokes it as a shape. Round caps then add curves that cannot be seen. Square caps reach the same length past the endpoint, so I use them only when the ratio is above one and the width is at most one. At ratio one the caps stay round, so output stays pixel-identical. To make this possible, `set_painter` takes the ratio, defaulting to 1.0 so existing callers are unaffected. The raster surface passes its capped ratio, and the header gains a `ratio_` member.

I expose the clipper as `clip_segment` in the surface namespace, with its comment moved to the header, so the SVG writer can keep runaway points out of the file the same way. The more specific name avoids a bare `clip` at namespace scope. Any other uses of the old name still need a look.

Tests should check several things:
- A line drawn after a `PSet` or a `Print` comes out in the line colour, not a stale pen or no pen.
- Changing the draw width or style between two same-coloured segments takes effect.
- After a new `set_painter`, the pen is set again.
- At ratio one, the image matches the round-capped result exactly.
- Clipping rejects segments with far-off or non-finite ends.
- Calling the vector-state routine is harmless on any machine.